The screenshot of the "Save data" prompt comes out wrong or missing. On first start the sample project is already written to disk, so the document is unmodified and closing it asks nothing. The documentation still needs a picture of that save question.

Right now MainWindowShots selects the "FromMy SourceFiles" node, saves the main-window picture, and then grabs the box that SaveModified raises. On a first start the sample is written at once, so the document is probably clean. SaveModified then has nothing to ask, and grabBox finds no dialog to capture. The question only comes up for a change made after that write.

I mark the document modified just before the grab with SetModifiedFlag(true), and clear it again with SetModifiedFlag(false) afterwards. I prefer this to editing a node for real, because it changes no content that later pictures show. The box is cancelled, which drops the change. Clearing the flag means the wait-notice shot and any later picture won't meet the save question again. A check should confirm that "parvelle-Save data.png" shows the prompt and that the shots which follow have no stray dialog.